Optimised builds with GCC 12 emit a spurious warning from the compare report's sign handling. The places that build "+1,234" or "-3.2 MiB" style change cells and the "since" line trigger it. We want these builds to compile cleanly, with the report's text left exactly as it is, so that warnings stay meaningful and warnings-as-errors setups don't break.

In CCompareReport::ChangeCell and SinceText, the signed text is built as a string literal chosen by bLess, "-" or "+", concatenated with a std::string returned by SizeCell, FormatNumber or HumanSize. GCC 12 in optimised builds warns about that const char* + std::string pattern even though the code is correct. I don't want to silence the warning with pragmas or build flags, because that would hide real hits elsewhere. Instead I'll add one small helper in an anonymous namespace. It takes the sign flag and the magnitude string by value, inserts '-' or '+' as a single character at the front, and returns the string. Both call sites then go through it, and a short comment records why the code is written this way. That also gets rid of the duplicated sign logic.

The behaviour must not change. The zero cases still bypass the sign: ChangeCell returns "0", SinceText uses HumanSize(0, style) for the size, and for files it uses "+0". Only nonzero magnitudes get a prefix from the helper, and it is the same character as before. A test should pin the exact output for a positive and a negative change, for byte and count cells, and for zero, including the "since" line's size and file parts under the Si and Binary styles. A warnings-enabled optimised build is the real check.